When an object's vegetable lines are saved, a line whose first non-blank character is '|' is written out unchanged. On reload the reader takes that line for the end of the list, so the rest of the object is read wrongly and the data is corrupted without any warning. Saving such an object should fail with a clear error that names the object vnum and the offending line number. Lines with '|' elsewhere must still save and reload intact.

Today TAreaObject::WriteBody writes "S\n", then each vegetable through fwrite_string and an end of line, then "|\n" as the terminator. The reader ends the list at a line whose first non-blank character is '|'. Any stored line that starts that way, including one with leading spaces such as " | second", cuts the list short on reload. Escaping is not an option because the format has no escape for this. Silently changing the text would alter user data. So I throw an Error in the same "#OBJECTS (vnum):\r\n..." style the loader uses, reporting "Vegetable line N starts with '|'" with N counted from 1.

I find the first character that is not space, tab, CR or LF. An empty or all-blank line has none and still saves. A '|' after the first non-blank character is fine. The test should check that "|first" fails at line 1. It should check that " | second" fails at line 2 once line 1 is fixed, which covers leading blanks. It should check that "first|" with an empty second line writes "\nS\nfirst|~\n~\n|\n" and reloads with VegetableCount 2 and the text unchanged.